The virtual camera's output pin stamps every sample with a stream time taken from the reference clock. This misbehaves in two situations. When the capture code runs the filter itself with Run(0), outside any graph, the stamps refer to no stream time that a renderer shares. When the graph pauses, or restarts with a new start time, a frame stamped just before the change still goes downstream, and the renderer holds it for a time that never comes, so video stalls. Frames should carry stamps only when they are meaningful, and stale frames should not reach the renderer.

Today StartRunning stores the start time and clock under the stream_ mutex and then sets running_ outside it. PauseRunning clears running_ with no lock at all. DeliverFrame stamps a sample whenever a clock_ is present, computing the clock's time less streamStart_, and always calls Receive. Two things go wrong. A Run(0) issued by our own capture code also gets stamps, measured from zero, which no graph renderer shares. And nothing ties a sample to the run state it was stamped in. A pause or a new Run can land between the stamping and Receive, and then the renderer waits on a stale time.

I'll add a stamped_ flag and set it in StartRunning only when there is a clock and the start is nonzero. That is simpler than trying to spot the capture caller some other way, and it reuses the existing SetTime(nullptr, nullptr) path. For staleness I'll keep an atomic epoch_ counter and bump it in StartRunning, PauseRunning and Deactivate. DeliverFrame reads running_ and the epoch under the same lock it uses for stamping, returns early if the pin is not running, and drops the sample if the epoch has moved by the time it would call Receive. I prefer this to holding the mutex across Receive, because Receive can block downstream and a state change would then deadlock waiting on it. A small window remains after the check, but it is far narrower than before. Both new fields go next to clock_ in the header.

Tests should cover three things. Run(0) with a clock must produce unstamped samples. A nonzero start must stamp samples as now minus the start time. A pause or restart during delivery must drop the in-flight sample.